The exact-conversion test file has grown more machinery than it needs. It multiplies limb by limb in a routine of its own, parses decimal exponents and leading plus signs that the catalogue's schema never allows, and keeps separate tallies and a printing helper for the before and after counts. One test also builds the default catalogue through the reader's `Default()` entry point, which is going away. I want the file shorter and easier to check, with the pairwise test still verifying every linear pair and printing the same two summary lines. The test that needs `Default()` should go.

The test rebuilds every linear pair in the default catalogue as exact rationals and checks that the engine's scale and offset are the nearest doubles. To do that it carries a small bignum toolkit. `Times` is a schoolbook multiply over a 64-bit scratch vector and trims the result. `Compare` walks the limbs from the top by hand. `Parse` accepts an optional sign, a decimal point and an `e`/`E` exponent, and scales `num` or `den` by ten once per unit of exponent. Around the main loop there are six separate counters and a `PrintShare` helper. A second test, `KeepsTheDefinedRatiosOfTheDefaultCatalogue`, calls `XmlUnitReader::Default()`, and that entry point is being removed from the reader, so that test cannot stay as it is.

For `Times` I could keep the schoolbook loop. But `MulAdd` and `PlusOrMinus` already exist, so Horner's rule over the limbs of `b` is a few lines. For each limb from the top, I shift the running product up one limb by inserting a zero at the front, then add `a * b[j]`. It has to move below `PlusOrMinus` so that is declared first. One thing still needs a look: the old `Times` ended with `Trimmed`, and the new one only returns whatever `PlusOrMinus` gives back. `Compare` decides on `size()` before it looks at any limb, so an untrimmed product would be ordered wrongly. I need to confirm that `PlusOrMinus` and `MulAdd` never leave a high zero limb. If they can, the product needs trimming. `Compare` itself becomes a `std::mismatch` over reverse iterators. That gives the same result because the sizes are already known to be equal.

`Parse` shrinks to what the schema allows, a plain decimal with an optional leading minus. Each digit goes into `num`. Once a point has been seen, each digit also multiplies `den` by ten, which matches the old exponent bookkeeping. The edge case to note is a leading `+`. It used to be accepted, and now it would be fed in as a digit, so I rely on the schema to rule it out, as the comment will say. I also trim `num` at the end. Leading zeros such as those in "0.0254" may otherwise leave zero limbs, which would upset `Compare`, and the old parser never trimmed.

In `operator-` I can collapse the three products onto one line and name the flag `larger`. The old sign, `a.negative != !aIsLarger`, is the same as `a.negative == larger`. The magnitude is still the larger product minus the smaller. The different-signs branch stays as it is.

The tallies become two arrays of three, holding scales, offsets and both, filled by a small `count` lambda. That means `IsNearest` runs twice for the engine result, once for the expectation and once for the count, which costs nothing that matters. The two summary lines keep the same labels and format, so the output anyone compares by eye stays the same. `PrintShare` goes.

Afterwards the pairwise test should behave exactly as before. It still expects every pair to be correctly rounded, still prints both lines, and still requires more than 7000 pairs. The fixed-ratio checks that go with the removed test, such as ft to in, psi to Pa, and degC to degF at 100, are worth a follow-up that builds its catalogue another way.